When the IM server stops responding without closing the connection (a paused process, a dead link), the client never notices. It keeps writing frames into the socket, they are silently lost, and it never reconnects. Frames that fail to send are only logged, so callers cannot tell what did not arrive. An oversized or malformed incoming message can exhaust memory or throw out of the connection thread and take the app down. A handshake reply that arrives just after its timeout is still followed by a reconnect that closes a socket that is now working. The client should detect a silent server, report every frame that may not have been delivered, reconnect, and survive bad input.

Right now the worker only learns that a connection is gone from the socket's error signal or a close. heartbeatFired sends a heartbeat frame when the socket is in ConnectedState, but nothing ever checks that the server answered. If the server simply stops reading, TCP keeps accepting writes and the worker believes it is connected. sendStep logs when sendBinaryMessage writes fewer bytes than asked and then forgets the frame. Nothing above the worker ever learns that a message was lost.

For proof of life I want WebSocket ping/pong at the transport level instead of some application reply. A pong comes back in order, so it shows that the server has read everything written before the matching ping. I'll send a ping alongside every heartbeat, with an increasing id as the payload. I'll record its send time from a QElapsedTimer started in the constructor, and the count of frames written so far. Each successfully written frame goes into an unconfirmed list with a serial. When a pong arrives, I find its ping, drop it and every earlier ping, and confirm every unconfirmed frame whose serial is at or below that ping's framesBefore. On the next heartbeat, if the oldest unanswered ping is at least pongTimeout old, the socket is declared dead. I disconnect its signals, abort it, schedule it for deletion, log "no pong for N ms → reconnect", and go through the same loss path as onSocketLost. That means I factor a shared afterLoss helper out of onSocketLost. The check only runs on heartbeat ticks, so detection can come as late as the first heartbeat after the timeout. That is acceptable.

Whenever a connection ends, the frames still unconfirmed are emitted as dropped. That covers afterLoss and closeCurrentSocket. The pending pings are cleared at the same point, so stale ids from an old socket never match. A send that fails outright emits dropped at once and is not tracked. shutdown just clears both lists, because nobody is listening anymore. The header needs the Ping and SentFrame structs and the counters. The timings need a pongTimeout. The client has to forward dropped, and the tests expect it as didDropFrame. The fake server needs a paused mode.

Input hardening is separate work. Qt's incoming frame and message limits are enormous by default, so I cap both at kMaxFrameBytes. Past that the socket closes and reconnects. The gzip path also takes that cap, so a small bomb cannot inflate without bound. handleMessage becomes a wrapper that catches std::exception and anything else around a new decodeAndDeliver, logging the size and a hex head. A text message goes through handleText first, so a failing UTF-8 conversion is logged and skipped. An exception escaping a slot on the connection thread would end the process.

There is also a race with the handshake. The watchdog can give up on the 600 and schedule a reconnect. If the 600 arrives before that reconnect fires, the socket is marked ready and then closed by the stale timer. On a handshake reply I now stop m_reconnect as well as the watchdog.

The tests should cover these cases. A paused server must be detected, with exactly the five frames sent after the last confirmed point reported as dropped, in order. The log line must name the timeout. The client must reconnect once the server resumes, with no further drops. A late handshake must keep its socket. Decoding must handle a head made of one endless combining character, and a multi-megabyte body without an unbounded snippet. A gzip bomb must stop at the cap.